Once a VP9 clip's header count hits its first doubt, the scan decodes every remaining packet, even though decoding later finds key frames it could restart the cheap count from. H.264 clips already resume counting from such IDR keys. VP9 should do the same so long clips with one damaged packet scan fast again.

Today CClipScan::Start builds a CVp9Count only while m_doubts is 0. After any doubt the scan decodes to the end. The decoder side does record key packets in m_keysSent, but the idr flag is computed only when m_nalLengthSize is non-negative, so for VP9 it is always false. An exact key therefore never comes back to restart the count. I will let VP9 go through the same path H.264 uses. The counter needs a way to begin at a known picture, which means setting m_pictures and clearing m_held. The key test needs a cheap check that the packet's first frame is a real key frame. That means a frame marker of 2, no reserved bit for profile 3, and not a show-existing frame. It also means a key frame type and the sync code, read without running past the end of the frame.

Parsing only the first frame after SplitVp9Packet matches the counter's own definition of a key, which is a packet whose first frame is a key frame. In Start, a failed seek must reset m_vp9 as well as m_count. Tests should pin down that key frames pass the check, and that inter frames, show-existing frames, a bad sync code and a truncated header all fail it. The tests can share the H.264 bit writer instead of keeping a second one.